The open-song dialog only accepts files ending in .mid. Songs saved as .midi or as karaoke .kar files are hidden, even though the dialog's own description says "*.mid*". Users cannot pick them without renaming them first. The dialog should list and accept .mid, .midi and .kar songs, matching the extension in any letter case. Other files such as .wav or "Song.mid.txt" should stay hidden.

Today matchesPattern turns the whole pattern string into one wildcard expression, so a filter such as "*.mid;*.midi;*.kar" would be read as a single literal pattern containing semicolons and match nothing useful. I want the pattern to be a list separated by ";". I'll split it, skip empty pieces, trim each piece, and accept the name if any piece matches, still case-insensitively. That keeps the single-pattern case working unchanged and lets the song dialog's filter name all three extensions. The dialog's description stays "(*.mid*)", and the test should expect "Song.mid.txt" to be rejected.

There is a second filter to deal with. The QFileDialog takes its listing from the patterns in the description's brackets. That listing could hide names that our pattern accepts, most clearly ".kar" under "*.mid*", so PatternProxy would never see them. So after installing the proxy, I'll look up the dialog's QFileSystemModel and clear its name filters. The model then lists everything and the proxy alone decides. The lookup is null-checked because the model is found by searching children. Tests should pin the split filter's pattern, and check that .midi and .Kar match while .wav, a bare "mid" and "Song.mid.txt" do not.